The same case-insensitive text comparison is copied into many source files, including the file lookup. Some copies fold with tolower, others with toupper or a hand-written ASCII fold. We want one shared definition so every caller matches text the same way and fixes land once.

Here `MatchInFolder` uses a local `EqualsNoCase` to match each directory entry against a path part. It returns false on a length mismatch and otherwise compares bytes through `std::tolower` on unsigned char. The profile reader, connection settings and statement code carry the same tolower copy. The dialect and storage-text code use toupper, and another file wraps toupper in `std::equal`. `NamesEqual` in the model does its own ASCII-only fold, with a comment saying name lookups are hot. On ASCII these agree, but the locale-based ones can differ from the ASCII fold on bytes above 127. That drift is the real problem.

I'll put one comparison, plus a prefix variant, in a sys-level header. I won't reuse `NamesEqual`, because it lives in the model and sys code should probably not depend on it. This file is probably already in the `sys` namespace, so the unqualified call should resolve without a using-declaration. That still needs a look. Other files pull the shared name in with `using sys::EqualsNoCase`. `NamesEqual`, `StartsNoCase` and the expression code's `StartsWithNoCase` forward to the shared versions. Because of the hot-path note, the shared one should stay cheap. Tests should pin mixed-case equality, a length mismatch returning false, a prefix longer than the text, and how bytes above 127 compare.